The triangle filler does not take the buffer that records which pixels were already painted. Instead it reads a shared global pointer, so every caller has to set that pointer right before each call. The tests repeat that step everywhere. Forgetting it, or filling two canvases in turn, silently writes marks into the wrong buffer. The filler should take the painted-pixel buffer as an explicit argument on every call, including the banded form that limits the fill to a range of rows. The tests should pass their own canvas's buffer directly, so each fill is self-contained.

Right now every test that paints sets the global `used` to its canvas's flag vector, then calls `filltriangle` or `horizline` on the image. The `tri` and `span` helpers do this, and so do the missing-corner test, the random-triangle test and both parts of the band test. Nothing ties the pointer to the image being painted. A test that fills canvas B and then canvas O only works because each call is preceded by the right assignment. Any code path that paints without resetting the global reuses whatever buffer was set last.

The cause is that the painted-pixel bookkeeping lives outside the call. I want `filltriangle` to take the flag buffer as a parameter after the colour. The optional first and last row of the banded form should come after it, so a banded call reads `filltriangle(a, b, c, col, flags, first, last)`. I considered storing the flags on the image object instead. But the canvas already keeps `flags` separately from `I`, and the reference painters `reftri` and `fillplain` already take the image and the flags side by side. Passing the pointer keeps the fast painter's call shape in line with theirs, and comparing the two stays easy to read.

`horizline` probably relied on the same global. Rather than thread a flags argument through it just for the tests, I route the `span` helper through the plain per-row painter, `spanplain`, which takes the image and flags explicitly like the other reference routines. That helper still needs a look to confirm it exists with that argument order, or it has to be written alongside the other plain painters. It should paint from the ceiling of the smaller crossing to the floor of the larger, matching the row rule the file already describes.

The canvas constructor currently calls `I.reset(x, y, 24, -1)`. It becomes `I.reset(x, y)`, so the image's reset probably defaults to the 24-bit layout that `pal3` colours assume. I need to check that the defaults really give the same pixel size and buffer. Otherwise `pixelbytes()` and the memset after it would cover a different area. The `GUARD` padding on `flags` stays as it is.

Edge cases to keep covered include null corner pointers. Those must still paint nothing even with a valid flags buffer passed, so the test now passes `C.flags.data()` on each of the three null-corner calls. Zero-height triangles must also paint nothing. In the band test, each of the three shuffled bands must receive the same buffer, so the marks from earlier bands are visible to later ones. The single-band check on canvas O, rows 3 to 5 inclusive, must leave every other row untouched. This band test is also where the old global was most fragile, since two canvases, B and O, are painted in turn.

What the tests should pin down is unchanged in substance. The fast painter must match `reftri` row by row on random triangles, including flat-top and flat-bottom ones and overlapping red and blue fills. The union of bands must equal the whole. Nothing may be drawn outside the requested rows. Once no test assigns `used`, a leftover read of the global in the library would show up as wrong marks or a crash. So the existing comparisons double as a check that the global is truly gone from the fill path, and I also add a one-line comment at the top of the file describing what it exercises.